The tool can report a WAV file's details, but it has no way to check that a file's audio data actually matches the MD5 the file carries. Users want a way to ask for that check during an ordinary probe run, whether files are probed inline or in parallel. Hashing large files can take a while, so the run's progress display should also show how far the hashing has come. Without this, users have to check data integrity with a separate tool.

Today styleOf builds a ReportStyle from the Options alone: the format, whether several files may be named, and whether details are wanted. Each Prober builds its DetailsReader from style.details only, and DetailsReader::read just parses the wave details from the retained source. Nothing in this file ever hashes the data, and the Progress the run already owns never reaches the readers. So the option to verify MD5 has nowhere to travel. DetailsReader is being extended to take a verifyMd5 flag and a HashProgress pointer, and to call verifyDataMd5 after readWaveDetails.

I mean to carry both through ReportStyle rather than add constructor parameters to Prober and WorkerPool. ReportStyle is already the one thing handed to every prober, including the ones the pool creates, so adding options.verifyMd5 and a pointer to the run's Progress there reaches every DetailsReader without touching the pool's signatures. That means styleOf needs the Progress as well, so both probeInline and probeInParallel pass theirs in. Storing &progress is fine here because the Writer, the pool and the probers all live inside the function that owns the progress reference. This probably assumes Progress is or derives from HashProgress; I still need to check that. I also need to check that ReportStyle gains the two new fields in the right order for the brace initialiser.

With parallel probers, several threads may report hashing to one Progress at once, so whatever HashProgress does needs a look for thread safety. Verification also only happens where DetailsReader is enabled, so I need to check how the verify option relates to details being on. Tests should pin down that a matching MD5 passes and a wrong one is flagged, both inline and in parallel, and that progress gets hash updates.